Adding a custom colour palette to ColorPaletteLookup is not all-or-nothing. If storing the palette runs out of memory, the caller still holds its palette, but it has already been marked custom. A failed add should leave both the lookup and the caller's palette exactly as they were.

AddCustomColorPalette first checks that the palette is non-null and that its id is not already taken. It then ORs sm_flagCustom into the palette's flags and only afterwards does push_back into m_customPalettes. If push_back throws, for example because the vector fails to grow, the unique_ptr is left with the caller, since the move into the vector never completes. The palette it holds has already been mutated, though. A caller that catches the exception and retries or reuses the palette therefore gets a changed object, even though nothing was added.

The fix is to change the order. I push the palette first, then set the flag through m_customPalettes.back(). Once the push succeeds, nothing later can throw, so the operation becomes all-or-nothing. The alternative would be to set the flag and undo it in a catch block, which is clumsier and easy to get wrong.

The test should inject an allocation failure at every point. On each failure it should check three things: the caller still holds the palette, its flags are unchanged (0x10), and the lookup still lists only "first". After the successful add, it should check that the caller's pointer is null, the stored palette has flags 0x11, and both palettes are listed.